On the web build, each buffer swap gives control back to the browser through SDL's own built-in yield, not the page's yield. Swaps should yield through the page once per frame. Setting SDL_EMSCRIPTEN_ASYNCIFY=0 in the environment should still turn yielding off.

Today OxPlatformSwapBuffers calls SDL_GL_SwapWindow and returns. Any yield to the browser happens inside SDL, and SDL's SDL_HINT_EMSCRIPTEN_ASYNCIFY controls whether it does. I want the page's yield, OxWebYieldToBrowser in cmake/web/oxlen-library.js, to run after the swap. So at context creation I set that hint to "0", which stops SDL from yielding unless the environment already sets it, and I yield myself after a successful swap. That gives one yield per frame, but two when the environment sets the hint to something other than "0", because SDL_SetHint does not override an environment value. If the swap returns early because there is no window or the display is lost, it does not yield.

The user's opt-out must survive this. I can't decide from SDL_GetHint, because my own SDL_SetHint leaves the hint at "0" after a run. A later context creation would read it and switch yielding off. I read the environment with SDL_getenv instead and default to yielding unless the value is exactly "0". Tests should check three things: the default yields once per swap, the "0" setting disables the yield, and creating a second context does not change the choice.